Set-ups below 8 kHz are refused, though hosts' validators sweep rates down to 1234.5678 Hz. The rate and block-size limits are also copied separately into the VST3 wrapper and the host block renderer. Rates down to 1 kHz should be accepted, under one shared set of limits.

HostBlockRenderer and IPlugVST3 each declare their own kMinSampleRate, kMaxSampleRate and kMaxBlockSize. Each checks rate and block size with the same comparison, written so that NaN fails. The floor is 8 kHz because, below it, the oversampled amplifier's factor and its buffers grew without bound. A validator's 1234.5678 Hz is therefore refused. Before I move the floor to 1 kHz, I still need to confirm that the amplifier now keeps its factor and buffers bounded at such rates. Rather than edit two copies, I'm moving the limits and the checks into one header, ProcessingLimits.h, as IsSupportedSampleRate and IsSupportedBlockSize. SetUp and IsSupportedSetup will call those, and their comments will point there.

The shared checks must still refuse NaN, infinities, zero, negative rates, 999.9 Hz, blocks below 1 and blocks past the largest. The tests should accept exactly 1 kHz, 1234.5678 Hz and 8 kHz. At 1 kHz and 1234.568 Hz, several presets should produce finite, non-silent output with a peak below 2.